Start-up auto add installs every auto-add ("Y") entry as soon as a router is found, whatever its size. One entry such as UDP 1-65535 sends tens of thousands of port mappings without the user being asked, and the monitor then keeps reinstalling them. An auto-add entry that makes more than 1,000 mappings should wait until the user agrees to it. Until then, or if the user declines, it should be neither sent nor watched. Editing such an entry should bring the question back, because the user only agreed to the entry as it was.

Today `autoAdd` collects every entry of type "Y" from `entries_` and starts installing them. `refreshWatch` hands the same `entries_` to `WatchList`, which marks the mappings of auto-add entries for reinstall. So a large range is both sent at start-up and looked after by the monitor. Holding it back only in `autoAdd` would not be enough, because the monitor would still reinstall it. I want one pure function that both callers use. It returns the entries with any unagreed large auto-add entry turned into an ordinary "N" entry, and it lists those entries, unchanged, for the question. Turning the type to "N" rather than dropping the entry keeps the entry in the watch list as an ordinary, non-reinstalled entry.

Consent is stored as a key built from the name, protocol, listen port and destination address. An edited entry gets a different key and is asked about again. The bound needs care. An entry is held back only when its planned request count is above the limit, so exactly 1,000 passes. "Both" doubles the count, so "Both 1-500" is at the limit and "Both 1-501" is over it. An "N" entry of any size is never in question.

The unit test pins all of this against `WatchList`'s reinstall count. With nothing agreed, "range" and "over" are held back and only the 1,000 mappings of "bound" are reinstalled. Once "range" is agreed, the UDP 1-500 it shares with "bound" is counted once, giving 500 + 65535. A key for an edited "range" (1-65534) does not count as consent. Counting the reinstalled mappings needs `<algorithm>` for `std::count_if`.